The converter reads the injected clock even when no log file is requested. Reading local time is wasted work and can touch timezone state from parallel jobs. A convert run without a log should never consult the clock. With a log, the clock should be read exactly once at run start, once at run end, and once for each of the four steps of every file, so timestamps stay per-step.

RunConvert takes a Clock, which is a callable returning a LocalTime. An existing test already checks that each log line carries the time of its own step rather than the time it was printed. So the clock is probably sampled as each step happens and the reading is kept with the line. My guess is that the sampling happens whether or not a log sink exists, so a plain run with no logFile still calls the clock for every step. That needs checking in the convert loop and in the run start and end paths. The fix I prefer is to gate each reading on whether logging is active, not to read the clock once and reuse the value. Reusing one value would break the per-step timestamps that the earlier test depends on.

The test should use a counting clock that works from several jobs at once, so an atomic counter with jobs set to 2 and three TRD files. The first run, without a log, must produce three lines on out and zero clock readings. The second run on the same files sets logFile and overwrite, because the outputs already exist. It must read the clock exactly 2 + 4×3 times: run start, run end, and four steps per file. An exact count also catches extra double reads, not only reads where there should be none.